Measuring a map that holds only two classes, habitat and matrix, runs through the general path that handles any number of class codes. On random maps that path is slow, and two-class maps are the most common input. Such maps should be measured much faster when their rows come as bytes: 0 for matrix, 1 for habitat. Every value reported must stay identical, to the last bit, to what the code-based path gives for the same map. This must hold for every map shape and every cover, and also when one measurer is reused across several maps.

The general `LandscapeMeasurer` path takes rows of class codes. It joins the runs of each row with the runs of the row above by comparing pairs of segments. On a random two-class map, the outcome of each comparison cannot be guessed by a branch predictor, so the cost per run is high. For a map that is only habitat and matrix, a row can be stored as bits. The sides between cells can then be counted by comparing whole words and counting set bits across a column range. Runs can be linked through the groups they form, so each run costs a few operations instead of a mispredicted branch.

I am choosing a separate byte-row entry point rather than turning the bytes back into codes and feeding the existing path. Converting would be simpler, but it would keep exactly the cost I want to remove. The price is that two code paths must agree. The bit path has to count and keep exactly what the general path counts and keeps, and it must produce the same class indices in the same order. Otherwise the output rows would differ in order or in floating-point rounding. So the test compares values with `std::bit_cast` to `quint64` rather than within a tolerance, and accepts a mismatch only when both values are NaN.

The current test, `habitatClassAgreesWithTheManifestMetrics`, builds 97 by 97 maps at covers 0.3 and 0.59 with 4 and 8 neighbours. It checks the habitat class from `measureLandscape` against the older `landscapeMetrics`. I will keep that check and widen the test around it. The shapes will be 1×1, 1×37, 29×1, 64×64, 33×130 and 97×97. These cover single rows and single columns, a row of exactly one 64-bit word, and rows that spill across words, where the masking at the first and last word is easiest to get wrong. The covers will be 0.0, 0.3, 0.59, 0.97 and 1.0, so that maps with only one class present, and maps that are almost all habitat, are included too.

At cover 0.3, the first two rows are forced to matrix. That means the habitat class is met second, which tests that class indices are assigned on first meeting, as in the general path. On a single-row map this leaves no habitat at all, which is fine. I will set `noData` to -9999, probably so that neither code 2 nor code 7 can be taken as no-data. The same bit measurer is reused for every cover within a shape and neighbourhood, which tests that `finish` leaves it clean for the next map. For each map a fresh code-based measurer gives the reference result.

The test checks that both results have the same number of rows, and the same class code and metric name in each row. The first mismatching value is reported with its metric, class, shape and cover, printed to 17 digits. The comparison with the older metrics is skipped when a map has no habitat cell, because it needs habitat cells. The values for that comparison now come from the code-based result.

The bindings for R, Python and the command line all loop over rows themselves and refuse maps with too many classes. They should move to a single `measureClassMap` call that returns nothing when the class limit is passed, keeping their existing error messages. That shared call is probably where a two-class map will be sent down the bit path, and its selection logic still needs a look. Path-halving `find` can move into the shared bit-row helpers so that both paths use the same union-find.